The Windows-emulation unit tests for message formatting, resource lookup and string loading build their fake modules with a helper that lives in one unit-test directory and is included from others. The fuzzing code has its own way of scripting a module's resources, so the same job is done in two places that can drift apart. Each test file also declares its own small wrapper that loads a module and frees it. I want these tests to use the same scripted-module facility the fuzzers use, and the project's existing module-handle wrapper. Expected results must not change, and the test-only helper should be removable.

Today each test except `ModuleWithoutResourceTable` builds a `test::ScriptedResources` object from a module name and a list of entries made with `ScriptedResources::Entry(type, id, language, bytes)`. In the message tests the generated byte blobs come from `ScriptedResources::MessageTable(kMessages)` or `ScriptedResources::StringBlock(kMessages, 1)`. A file-local `Loaded` class wraps `LoadLibraryW` in its constructor and `FreeLibrary` in its destructor. Copy and move are deleted, so it only lives in a scope. The refusal test keeps its per-case entries as a `std::vector<ResourceEntry>`.

The need is duplication. The fuzz side already models a scripted module, and the unit tests reach across into another test directory for a second copy. There is also a generic handle type in `support/module_handle.h` that does the same job as `Loaded`. Switching to `fuzz::ScriptedModule` and `ModuleHandle` leaves one implementation to maintain. Both the fuzzers and the unit tests then exercise it, so a bug in how resources are laid out shows up in both.

I could keep a thin `Entry` factory, or keep `Loaded` as a local alias. The fuzz type takes its resources as plain `fuzz::ScriptedResource` aggregates of type, id, language and bytes. Brace initialisation is shorter and reads like a table, so I use it directly. In the refusal test the case struct holds a `std::vector<fuzz::ScriptedResource>`. The neutral string block can be built inline in its case, and the named `strings` local goes away. The full `table` and its `truncated` copy stay as locals. The truncated copy is cut by 4 bytes from the end, so the last entry, "Tenth", loses its end and message 10 should still give `ERROR_MR_MID_NOT_FOUND`. In the language-preference test I am adding a short comment that the first byte marks the language: 1 neutral, 2 English, 3 German. That makes the assertions readable without tracing the vectors.

Some things need checking rather than assuming. `ScriptedModule::MessageTable` and `StringBlock` must produce the same bytes as the old helpers. Otherwise the truncation by 4 bytes no longer lands inside "Tenth", and the string test's cut points, offset 2 + 10 and 2 + 4, no longer mean what their comment says. `ModuleHandle` must take ownership of the raw `HMODULE` from `LoadLibraryW` and free it on destruction, as `Loaded` did. I should also confirm how it treats a null handle, since `Loaded` called `FreeLibrary` unconditionally. Declaration order stays the same: the scripted module first, then the handle. Destruction therefore frees the library before the scripted module is destroyed, inside each loop iteration as before. `ModuleWithoutResourceTable` still calls `RegisterBuiltinModule(kModule, {})` directly and only needs the handle swap.

Beyond this file, the string-loading test switches the same way and drops its include of `tests/unit/messages/scripted_resources.h`. Once nothing else includes that header, it and its build entry can go. The unit-test target probably needs to link or include the fuzz helper, which is worth checking in the build files.

The tests themselves are the check, and the expected values do not change. Formatting from the scripted module and from the system must still succeed. A missing type must give `ERROR_RESOURCE_TYPE_NOT_FOUND`, a wrong name `ERROR_RESOURCE_NAME_NOT_FOUND`, and the truncated table `ERROR_MR_MID_NOT_FOUND`. A module with no resource table must still give `ERROR_RESOURCE_DATA_NOT_FOUND`, and neutral requests must still prefer neutral, then English. If these pass unchanged, the shared helper is equivalent for these uses.